The analytics queue counts updates and session ends it refuses as "dropped because the queue was full", even when the real reason is that their session's begin was too heavy to keep. In that case the queue may be nearly empty, so the count is misleading. It can set off the "queue full" report and inflate drop statistics. An update or end should still be refused when its begin is gone. It should count as dropped only when the bound itself dropped that begin. The reason must also survive when one queue is rebuilt from another's entries, so counts stay correct across restores.

Today SessionBound keeps a single flag, droppedSessionRuns. It means that the running session's begin is gone and the session has not ended. The flag is set in two places. One is the cutting path, when a begin is dropped before its session's end or the next session is reached. The other is setDropsTheRunningSession(true), which callers use when a begin was too heavy to keep. refuses() answers only yes or no, and EventQueue::push returns 1 for any refusal. So both causes look the same, and a refused update after an oversized begin counts as a bound drop. The same happens in the document reader and the other counter, which both do ++cut on any refusal.

The fix is to remember why the begin is gone. A two-state answer is not enough, so I'm replacing the bool with an enum, DroppedSession, with the values none, byTheBound and forItsWeight. refuses() will return a Refusal of none, byTheBound or forItsBeginsWeight. A second flag beside the first would also work, but the two reasons exclude each other. One enum keeps the state honest, and the last cause to act wins. If the bound drops a begin after a heavy one was noted, the reason becomes byTheBound. If a heavy begin follows a bound drop, it becomes forItsWeight. The cutting path assigns byTheBound, and reset() goes back to none.

I'm keeping the bool overload of setDropsTheRunningSession and giving it a narrower meaning: true means forItsWeight. Existing callers that mark an oversized begin then keep working unchanged, and the reader's setDropsTheRunningSession(false) still clears the state. I'm also adding an overload that takes the enum, plus getDroppedSession() on EventQueue. A queue built from another's entries can then carry the exact reason over, because a plain bool would turn a bound drop into a weight drop. dropsTheRunningSession() on EventQueue stays a bool, now meaning "not none".

In refuses() I read the state before a begin clears it. A begin resets the state and is never refused. An update or end is refused while the state is not none, and an end also clears it. push returns 1 only for byTheBound and 0 otherwise. The document reader and the other counter that bump cut need the same rule, adding 1 only for a bound refusal. The code that appends one restored file's queue to another has to carry over getDroppedSession() after pushing the entries. The comments on push and on the state need to say what counts.

A test should log a short sequence into a small queue, marking a heavy begin through the bool setter, then push updates and ends and check both the per-push counts and what is kept. Four cases cover it. First, a begin dropped by the bound gives 1, 1. Second, a heavy begin followed by a fresh session gives 0s, and the new session is kept. Third, a heavy begin after a bound drop gives 0s. Fourth, a bound drop after a heavy begin gives 1s.